The command-line tool builds its own documents and device connections per command, each assembled slightly differently: FileCommands constructs an OrSetup_482_Doc directly from the services, calls CSetupBerechnung itself for the send recomputation, and DeviceCommands wires its own connection and transfer. The desktop program and automation server share an application core that owns the services, the connection, the open documents and their computation. The command line should go through that same core for opening, creating and recomputing documents, so all front ends behave identically and the duplicated wiring disappears.

Right now FileCommands::Open takes a CServices, makes a fresh OrSetup_482_Doc in a unique_ptr and calls OnOpenDocument on it. New builds a document on the stack and calls OnNewDocument. Compute wraps CSetupBerechnung::RecomputeForSend in EditObject on the CKonfigParamData class and passes the document's objects plus the sensor-table failure flag. Each command therefore decides for itself how a document is made and recomputed. That is separate from how the application core sets up documents, which it creates with shared prompts, calibration-file transfer and computation. So the command line can drift from the desktop and automation paths.

I'm routing everything through m_app.Core(). Open becomes a thin call to Core().OpenDocument(path) and takes the CtlApp instead of the services, so DeviceCommands and SetCommand can call FileCommands::Open with the app. New uses Core().NewDocument(). Compute asks the document itself for RecomputeForSend, passing only the failure flag. That removes the direct CSetupBerechnung include here. I could keep calling CSetupBerechnung with the document's objects, but then the computation choice would stay duplicated, which is the thing I'm trying to remove.

The return type changes from unique_ptr to a raw OrSetup_482_Doc*. The core owns open documents, so callers must not free them, and a nullptr still signals failure. Show, Dump and Compute keep the same null checks and exit codes. Compute still returns kExitFailed on a sensor-table failure and kExitRefused otherwise when the edit is rejected. New now also checks for a null document before saving, where before it checked the boolean from OnNewDocument.

Callers elsewhere have to change with this. DeviceCommands switches Connect, Send and Receive to the core's connection and transfer runs. SetCommand uses the document's edit helpers and LastComputeFailed instead of calling RecomputeCustomer. Tests should pin down three things. Compute still yields the same three exit codes with unchanged output-path handling. New still writes a file to args[0]. Open on a bad path returns null and ends in kExitFailed. I should also check that a document stays alive through Show and Dump, since it is now owned by the core rather than the command.